Small data structs that describe one table row are named with a "Spec" suffix in both the test helpers and the converter dialog. Examples are the unit descriptions fed to test::MakeUnits and the button, anchor and tooltip tables. The name suggests a specification rather than a row of data. Rename these structs and their loop variables to an "Entry" naming across the code base so the naming is consistent. Behaviour must not change.

In the quantora::test helpers, a struct UnitSpec holds a unit id, name, conversion text, reference id, reciprocal flag, base formula and abbreviation. MakeUnit and MakeUnits turn it into a UnitRecord. The reference-factor tests in this file build a `specs` vector in a loop and keep a `units` field typed as a vector of UnitSpec in FactorCase. The dialog code has ButtonSpec, AnchorSpec and TipSpec in the same style, each iterated as `spec`. I'm renaming the type to UnitEntry, and the helper parameters and locals to `entry`/`entries`, so every row-table struct reads the same way. It is a pure rename: the fields, their order and their defaults stay as they are, so the brace initializers like {101, "metre", "*1"} keep compiling unchanged.

In this file that means the FactorCase member type and the chain-building loop in AChainJustShorterThanTheLimitIsNoCycle, where `specs` becomes `entries`. The conversion tests and the dialog's button, anchor and tooltip tables change alongside. I should grep for any leftover UnitSpec or `using test::UnitSpec` so nothing fails to compile. No new test is needed: the existing tests passing unchanged, including the expected 2^kMaxReferenceDepth factor, show that behaviour is preserved.